ConvertThroughTables refuses to work in place: passing the same image as source and target just returns 0. Callers such as the auto-levels and auto-exposure effects probably want to apply the tables and dither straight back into the picture they read from. In-place calls should succeed and give byte-for-byte the same result as converting into a separate image.

Right now the function bails out with 0 when target equals source. The single-pass path reads each source pixel through the tables only when the diffusion reaches it. That cannot work in place, because the diffusion writes rows of the target that it has not read yet. On top of that, target->Create(w, h) would probably reset the very buffer being read.

So for the in-place case I keep the early checks and the sizing of m_pPixels. I skip target->Create and instead fill the whole 16-bit copy first with FillSpan, run in parallel over rows the same way the rest of the file does. Then I call Diffuse(*target, nullptr), so there is no lazy fill, and return 1. The image already has the right size, so reusing it is fine. The header comment needs to drop "target is not source". The refusal test goes away. The equality test gains an in-place run comparing against the same expected output, and the effect tests should check that in-place and out-of-place give the same bytes.